A newcomer opening the game's hub finds no help anywhere. Nothing explains the competitions, the keys, the speeds or the gear. The hub needs a visible "Ohjeet" (help) button that opens the game's help window. F1 should open the same help from any window, so players can learn the game without outside documentation.

Today the HubWindow constructor builds the panels, the location buttons and a quit button, but it offers no way into any help. The help window itself is one shared window for the whole program. Its open(from) places it beside the asking window, and watchF1() installs a program-wide F1 handler that does nothing when installed a second time. So the hub only needs a button that calls HelpWindow::open(this) and a call to watchF1() during construction. The hub is built at startup, so the F1 hook gets installed early without threading it through main.

I'm placing the button in the empty sky at the top right with View::place (10665, 120, 1095, 615) so it overlaps nothing in the hub picture. It follows the hub's other tool buttons: an SVG icon scaled through View::art and View::size, text under the icon, bold font, and a tooltip that mentions F1. I give it the object name "ohjeet" and expose it through a new helpButton() accessor with an m_help member in the header, so tests can click it. A test should check that clicking the button opens the help, that openedFor() is the hub, and that F1 does the same.